Weighted least squares fitting uses far more memory than it should and reports some bad input misleadingly. Beyond the caller's arrays, a fit builds several full-length arrays derived from the weights. It also makes extra passes over the data, and only allocates its residual storage after streaming every row, so a fit that cannot hold its results fails late. When X or y holds NaN or ±∞, the fit can report a singular design instead of the real cause. Estimates, standard errors, mse and R² must stay as they are today, including for weights near the ends of double range.

Today `WLS::fit` checks every weight, rejecting zeros, negatives, NaN and ±∞. It then copies the weights into a `Vector w` and calls `frexp` over that copy to find the exponent range. It rescales the copy by a power of four with `ldexp` and builds a second n-sized `Vector s` of square roots, which the Gram pass reads through `row_scale`. After solving, it allocates `r`, streams the residuals, and loops again for SSR and weighted SSR. `centred_r_squared` then makes another full pass. That adds up to two extra n-sized arrays and several passes that exist only to get the weights and R² into shape. If the residual allocation cannot be met, that happens only after all of that work.

I want to move the exponent search into the validation loop. For a positive finite normal weight, the `frexp` exponent is the biased exponent field minus 1022, so I can read it from the bits. Only subnormals, which still pass validation, need a real `frexp` call. From `lo` and `hi` I form one scalar `c = 2^-((lo+hi)/4)`, so `c²` is the same power of four the old shift applied. The row source then gets the caller's weights and `c`, and each packed row is scaled by `sqrt(wᵢ)·c`. Because `c` is a power of two, this equals `sqrt(wᵢ·c²)` apart from subnormal results or overflow, so the Gram matrix matches the old one. Computing a square root per row in both the Gram and residual passes costs little next to the BLAS work, and it means nothing n-sized is made from the weights. The `weighted` lambda still builds an n-sized `sw` and the scaled design, but only for the routes that factor the design. Keeping `s` around would be simpler, but it is exactly the array I am trying to drop.

For R², `streamed_gram` can now fill a `TargetStats` with Σwᵢc², Σwᵢc²yᵢ and max|yᵢ|. An `RSquaredSums` built from those can take each residual block from a callback to `streamed_residuals` while the block is still in cache. It then hands back R², SSR and the weighted SSR with weights wᵢ·c², matching what the old loop did with the scaled `w`. The rows object stops being const because I set its weight fields after constructing it. I am also moving `Vector r(n)` to the very top, before any pass, so a memory failure happens at once. OLS is getting the same early allocation.

Next is the error wording. A NaN or infinity in X or y makes the normal equations look singular, and today that surfaces as the route's singular message. I will pass the failure through `non_finite_or` with `routes.singular`, `routes.singular_svd` and the data `{x, column_of(y)}`. That turns it into the ValueError about NaN or infinite values when the data are non-finite, and leaves everything else unchanged. The weights need no such check, since validation already rejects non-finite ones.

The edge cases are these. Subnormal weights take the `frexp` fallback and must give the same exponent as before. Very large weights, around 1e307, must still not overflow DᵀD. A single row, and weights that are all one (c = 1), must work. `df` and the mse-versus-weighted-variance split stay as they are. Whether `pack_rows` and the residual pass in the Gram code both read the new weight fields still needs a look, along with any other users of `row_scale`.

Tests should pin several things against the results from before the change: coefficients, standard errors, mse and R² for ordinary weights, for weights spanning huge and subnormal magnitudes, and with and without an intercept. Invalid weights must keep their existing message. NaN or ±∞ in X, or in y, must now produce "Input contains NaN or infinite values" and not a singular-design error.